Entering a folder with hundreds of thousands or a million files in the main window takes too long and uses too much memory per row. Every row keeps its cells as separately allocated objects behind a vector of owning pointers. For a million rows that is several small allocations per row, and memory use and time grow with them. Cell storage per row should get cheaper in both time and memory. Cells must keep the same behaviour: made on demand up to the column count, addressable by index, never moving once made, and cleared or copied as before.

Today tmyListZellen holds a std::vector of std::unique_ptr<tmyListZelle>. Every Add or on-demand GetZelle pushes one heap-allocated cell, so a row with N columns costs N allocations plus the vector's buffer. Clear and Assign empty the vector, and Assign then rebuilds it. Items indexes the vector with a bounds check. Callers keep raw cell pointers, so cells must not move. That is why the code used owning pointers and not a plain vector of cells.

I want the first cells of a row in one raw block sized to the view's ColumnCount at the time the first cell is made, with at least one slot. Cells are built in place with placement new, and count_ tracks how many exist. A plain vector of values would relocate cells when it grows, so it is ruled out. Cells beyond the block's capacity, for example when columns are added later, go into a lazily made vector of unique_ptrs, so they do not move either. That side vector sits behind its own unique_ptr, so a row that never overflows pays only one pointer for it. A single helper, Make, creates the next cell. Add, GetZelle and Assign all go through it. Items becomes inline: the block for indices below capacity_, otherwise the overflow vector.

Destruction needs care. Destroy resets the overflow and then runs destructors only on block slots that were constructed, which is min(count_, capacity_), in reverse order. It then sets count_ to zero but keeps the block for reuse. The destructor frees the raw memory with operator delete. Copying must be forbidden now, because a default copy would double-free the block. Assign used to clear its own cells before iterating the other row's cells. With a manual Destroy that clearing would empty the row, so I return early when other is this. Clear still calls BeforeCaptionChange first. In the header I also shrink tmyListZelle by giving TAlignmentH a uint8_t base and reordering fields so the small ones pack together.

Tests should pin down several things. A pointer taken from GetZelle stays valid after more cells are added past the block's capacity. Items returns nullptr outside 0..Count()-1. Clear followed by Add reuses the block without leaking or double-destroying. Assign copies text and attributes, including cells in overflow, and is a no-op on itself. A negative index still raises EListError. Running the tests under a leak or address checker would catch mismatched construction and destruction.